The test helper that runs the orvelt binary under a pseudo-terminal sometimes returns truncated output. When the program writes its last screen and exits at once, the tail of what it wrote can be lost, so terminal tests fail or pass by chance. The helper should capture everything the program wrote to the terminal before it exited, every time. It should still call the watch callback as output arrives. Also, environment variables a test passes in cannot currently override the helper's default PATH and TERM, and they should be able to.

Today the terminal path uses forkpty and reads the master until read fails, treating EIO as "the child has closed the terminal". Because the parent holds only the master, the child's close is the last close of the slave. At that point the kernel can make master reads return EIO while output the child wrote is still unread. That output is then gone. That is where the flaky truncation comes from. Reading harder cannot fix it. The end-of-output signal and the dropped data come from the same event.

My plan is for the parent to keep its own slave descriptor open, so the child's exit never becomes the last close. Then I need a different way to know the child is done and all of its output has been drained. I open a pidfd for the child with the raw SYS_pidfd_open syscall and poll it alongside the master. Once the pidfd is readable, the child has ended, and whatever it wrote is already queued toward the master. I then write a marker through the slave myself. It queues behind the child's bytes, so reading until the accumulated output ends with the marker reads all of it. I strip the marker and stop. The terminal is in raw mode, so the marker should arrive at the master unchanged. I pick a marker that begins with NUL and other low control bytes plus a word, because the console paints control bytes as glyphs and never emits them raw, so it cannot show up in real output. Checking ends_with on the whole buffer after each append also handles a marker split across reads.

Dropping forkpty means I do its child-side work myself. I call openpty in the parent, fork, and in the child close the master, call setsid, make the slave the controlling terminal with TIOCSCTTY, and dup it onto stdin and stdout. The non-terminal branch moves into the same child block, so fork happens once for both modes. The parent closes both master and slave after reading. An openpty failure now reports through ADD_FAILURE and returns early, like the existing fork check.

There are a few edge cases. poll can fail with EINTR, and I retry. After the marker is written I poll only the master, since the pidfd stays readable and would otherwise spin the loop. If writing the marker fails or is short, I break rather than wait forever. watch is still called after each read, so existing watchers keep seeing output as it grows. A watcher may briefly see marker bytes at the tail before they are stripped. A child killed by a signal still makes the pidfd readable, so that path ends cleanly too.

The environment fix is separate but small. The defaults PATH and TERM currently go first and the caller's entries after them. Lookups usually take the first match, so a test's TERM or PATH never takes effect. I put run.env first and append the defaults afterwards, so caller values win and the defaults still fill in anything missing.

A test should run the binary in terminal mode with output that ends right before exit, such as a large final paint, and assert that the captured output is complete and ends exactly where the program stopped, with no marker left over. Repeating that run helps catch the race. Another test should pass TERM or PATH in run.env and confirm the program sees the caller's value rather than the default.